Every driver that implements the FTDI-style interface, at least the serial-port one and the emulated one, keeps its own copy of the event-notification callback plus an identical store-and-invoke pair. I want that behaviour defined once, so every driver notifies the same way and a new driver gets it for free.

Right now the interface declares SetEventNotification as pure virtual. Both SerialPortDriver and EmulatedDriver hold a private onEvent_ function, override the setter to move the argument in, and add a private const Notify() that calls onEvent_ only when it is set. Nothing in the two differs, so the duplication only invites drift. I'm making the setter a plain non-virtual member on the interface that stores onEvent_ privately. I'm also adding a protected NotifyEvent() with the same empty-check, so an empty function still ends notification.

In the serial driver the error handler, readyRead and bytesWritten lambdas call NotifyEvent instead of Notify. In the emulated driver that applies to the arrival timer and Write. Both drivers drop their declarations, members and definitions. Any other implementers or test doubles that override SetEventNotification probably need the same cleanup, or they will stop compiling. Tests should pin that a registered callback fires on read, write and link loss, and that clearing it stops calls.